This private header repeats its own forward declarations of QLocalServer and QLocalSocket and of the socket-pointer registration function, which the transport module's header already provides. The copies can drift apart. The declarations should come from one place, without linking Qt Network into more code.

Right now the header forward-declares QLocalServer and QLocalSocket and declares registerLocalSocketPointerType() itself. A comment explains why: their code lives in Qt Network, and only the transport module links it. The existing comment already points at localtransport.h as the home of that knowledge. Keeping a second set of declarations means a rename or signature change in the transport module would leave this header silently out of step. The better fix is to include localtransport.h and drop the local copies. That only works if the transport header itself only declares those classes and does not pull in Qt Network's headers, so I still need to confirm that.

The explanatory comment stays, merged into one block that now says the classes are declared via localtransport.h. The Q_MOC_RUN metatype trick and its specialization stay as they are. A build check should pin down two things: this header still compiles with localtransport.h as the only source of those declarations, and targets outside the transport module still do not need to link Qt Network.